The custom push button only takes ready-made pixmaps, icons, literal tooltip text and a caller-built QMenu. Older dialog code identifies its artwork, tooltips and drop menus by resource number, so every caller has to load and convert these itself. That duplicates work and invites mistakes, such as getting the light-grey transparency of our bitmaps wrong. The button should accept resource numbers directly for its in/out icons or bitmaps, for its tooltip string and for its drop menu. Commands chosen from a resource menu should reach the owner's registered command handler. A missing resource should report failure rather than leave stale images.

Right now CzorButton exposes SetIcon and SetBitmaps overloads that take QPixmap/QIcon. It has SetTooltipText(const char*) and SetMenu(QMenu*, owner). DropMenu deletes the kept QMenu and nulls the pointer. ShowDropMenu either hands the popup to the tracker or calls exec, and it relies on the caller's actions to do the work. None of this knows about the resource chain, so code that thinks in resource numbers has nowhere to plug in.

For bitmaps I want a small local helper that turns a number into a QPixmap through zor::FindBitmapResource. It returns null when the id is not positive or no module has that bitmap. SetIcon(int, int) builds masks from the fixed grey RGB(0xC0,0xC0,0xC0), because all our artwork uses it, and then defers to the existing QIcon overload. A first id of 0 clears the icons through SetIcon(QIcon()). If a nonzero id names nothing, I free the images, repaint, and return kButtonBadImage, so the button never keeps a half-old state. SetBitmaps(int, …) forwards to the pixmap overload. Its only extra check is a nonzero second id that fails, since the pixmap overload already decides what a null first pixmap means. The tooltip overload looks up the string with zor::FindStringResource and changes nothing when the string is missing or empty.

The menu case is the real design question. I could build a plain QMenu from the resource, but the resource menu's items live in a CzorMenu and are shown through a CzorPopup built on its m_hMenu. So the loaded CzorMenu has to outlive the popup. I keep it in a unique_ptr member, m_menuResource. In DropMenu the popup is deleted first and the resource is reset after, because the popup shows the resource's items. That forces a forward declaration and a memory include in the header. In SetMenu(unsigned, …) I call DropMenu and clear the owner, then return OK for 0. Ids above 0xFFFF are rejected before LoadMenu, as is any failed load, with kButtonBadImage. Otherwise I create the popup, Rebuild it, and only then commit the resource, popup and owner.

Resource menu actions have no slots of the caller's, so a chosen command must be routed somewhere. The owner registers a handler through CzorMenu::SetCommandHandler. I add a static CzorMenu::SendCommand(wnd, command) next to TrackPopupMenu that looks up that handler and calls it. It returns FALSE when there is none. In ShowDropMenu I connect QMenu::triggered only when m_menuResource is set. The lambda reads the command with CommandOfAction and sends it to the owner when both are nonzero. The owner is captured as the QPointer member, so a deleted owner is skipped. Since a command may close the dialog and delete the button, the existing alive check comes first. Only after it do I disconnect; if the button is gone, its own destruction drops the connection because `this` is the context object.

One visual detail comes along. The popup's owner-drawn items had no submenu arrow, because the system would normally draw it after the owner. CzorPopup::paintEvent now draws a small triangle near the right edge, greyed for disabled items.

Tests should pin down several things. SetIcon with an unknown id returns 1 and leaves no images. SetIcon(0) clears. A grey pixel comes out transparent. The tooltip stays unchanged for a missing string. SetMenu(0) clears and SetMenu with a bogus id returns 1. Triggering an action of a resource menu calls the owner's registered handler exactly once. A second show does not double-connect. Deleting the button from inside a command does not crash.